Much of the app can only be worked with the mouse. In the contents list, after clicking a row, the arrow keys, Home and End should move the current row, and the settings panel should follow that row. In the page label dialog, Enter or Return should press Update, but only when the typed text is a valid label. In "Select book type", Tab should move between the types, the focused type should be clearly marked, and Enter or Return should choose it. This matters for keyboard users and for anyone who prefers not to reach for the mouse.

The GUI tests already cover clicking rows, the row buttons, the page number editor and Escape closing windows. Nothing yet checks keyboard use of the contents list, the label dialog or the book type dialog, and I expect the QML does not fully support it. The list probably does not move its selection on arrow keys, so the selected row and the settings panel would fall out of step. Enter in the label field probably does nothing. The type buttons in the book type dialog probably have no visible focus mark. I plan to add the behaviour in the QML and to write data-driven tests here that fix what the keyboard must do.

For the contents list I load five files: chapter.txt, notes.md, tall.png, wide.png and pages.pdf. The test clicks one row on its name, away from the buttons, then presses a key and checks currentSelectIndex. It must also check that SelectedRole is true only on the current row. Keys could move only the view's highlight and leave the model's selection behind, and the user would not notice until the settings panel showed the wrong file. So the test also checks that firstPageSpreadComboBox is visible exactly when the current row is the PDF at index 4. The boundary cases are Up on the first row and Down on the last row, which must leave the row where it is. Home and End jump to the ends. Rows near the end may be outside the view, so the test first calls positionViewAtIndex and waits for the row delegate, which needs an objectName of the form documentRow plus its index.

The label dialog already knows when Update is allowed. Enter should go through that same rule rather than committing the text directly. Otherwise an invalid text such as "7a" would be written into the model. The cases are a Roman numeral with Return, a plain number with Enter, and "7a" with Return. In the first two the dialog closes and NumberRole on page 1 holds the typed text. In the last the dialog stays open and the label stays empty. Key_Enter and Key_Return are separate keys, and both must work.

For the book type dialog, Tab has to reach each type button in order. The cases are one Tab to the vertical reflowable button with Enter, two Tabs to the horizontal reflowable button with Return, and four Tabs to the fixed horizontal button with Return. I will check that the window's activeFocusItem has the expected objectName and that visualFocus is set. A focus frame child inside each button, with an objectName, shows the mark. The test checks that the focused button's frame is visible and that another button's frame is hidden. Then the key press must close the dialog and emit selected once, with the type values given in the data: 3, 2 and 0.

Beyond the tests, the QML needs key handling on the list view that updates the model's selection, an accepted handler on the label field that is gated on the Update button being enabled, and the focus frames and Enter/Return handling on the type buttons. The items the tests use also need objectNames: the row delegates, the label text field, the type buttons and their frames.

Key events only reach a window that is active. So each test requests activation and waits for isActive before typing. The page model runs in the background, so the label test waits up to 20 seconds for it to finish with three rows. The label test closes its own windows at the end.